When a lookup query fails partway through reading its rows, this form stops quietly and keeps whatever it had read so far. The name combo boxes can end up with a partial list, and the class subject/teacher grid can show only some of a division's subjects. That grid is worse, because saving it would store the partial set as if it were the whole. A failure while reading should be reported to the user, and the combo or grid should not be left holding a partial result.

Both fillNames and cboDivision_KeyPress read results with a plain while (query.next()) loop. next() returns false both at the normal end and when fetching a row fails, so the code cannot tell the two apart. A failed fetch looks like a shorter result set. The combo gets fewer names, or the grid shows some subject rows and then goes on to the row == 0 check and the editor placement as if loading had finished. For the grid this risks data loss, since a set cut short would later be saved as the complete set for that class and division.

Other forms are moving to a shared common::readRowsOrTell helper. It runs a callback for each row, reports an engine error, and returns false when reading did not finish. I want the same here rather than checking lastError() after every loop by hand. On failure in fillNames I clear the box, so the existing setCurrentIndex line picks -1 because the count is zero. The blank first entry is still added only before the first real row, inside the callback. In cboDivision_KeyPress I call resetDetails() and return before the row == 0 branch, so no editor is placed on a grid that failed to load. m_shown has already been assigned by then. I still need to check whether resetDetails brings it back to a consistent state or whether it must be reset as well.

A test should force a fetch to fail after a few rows. The combo should end up empty with index -1, and the grid should be reset rather than partly filled. The error should be reported once, and a normal read, including an empty one, should behave exactly as before.